The OSC server can only drive a single panel through unprefixed addresses such as /qz7/play, and its stderr lines always say "qz7cont". A windowless rack process that runs several decks needs the same server. It has to answer /qz7/deck/NAME/... for each deck and publish each deck's state separately. Its log lines should name the rack program instead of qz7cont.

Today OscServer has one constructor. It takes RemoteActions, builds its dispatcher on that, and then sets the socket's object name and connects readyRead to readPending inline. publish takes only a RemoteState. note falls back to fprintf with a hard-coded "qz7cont: osc:" prefix. The dispatcher is gaining a RemoteDecks constructor and a per-deck publish, so the server only needs to pass these through. I'll add a second constructor that takes RemoteDecks. Both constructors will share the socket setup through a private init(). Duplicating that code risks the two paths drifting apart. The new publish(deck, state) overload gets the same try/catch as the existing one, so an exception while publishing becomes a note instead of escaping the event loop.

For the log prefix, I'll add a program field to Config, defaulting to "qz7cont". The panel stays unchanged and the rack sets its own name. This is simpler than adding a second log hook. Tests should check three things. A server built on decks routes /qz7/deck/NAME/play. The per-deck publish reaches the subscribers. The stderr prefix follows Config::program.